The Qt form sources are not formatted the way the project's clang-format configuration would produce. Some brace-initialised column lists and field tables, long addWidget calls and short if statements follow a different layout. Reformat these files to match the formatter's output. That keeps future diffs free of unrelated whitespace churn and lets a format check pass without changing any behaviour.

The code in TfrmDifNota::Attach and the TfrmResumoNota constructor works correctly. Only its layout differs from what the formatter emits. The BindGrid call packs its seven column pairs ("numero" through "difere") onto two lines. The formatter's bin-packing rules want one pair per line once the list wraps. The caption/label table in TfrmResumoNota is aligned in columns, but the padding after the second column ("Data:" and "Insc. Est.:") is narrower than the formatter's alignment calls for. The sibling form file has the same kind of drift: two addWidget(Totals(...)) calls run over the column limit. An if in TfrmResumoFiscal::showEvent is split across two lines even though it fits on one with the project's short-if setting.

I will apply the formatter's output rather than hand-pick a style. That way the result is reproducible and a later format run leaves it alone. Nothing semantic may move. The column order passed to BindGrid has to stay intact because PaintColumn addresses columns by index: 0, 1, and the range 2 through 5. The fields[] order also drives the `i` counter. So I only check that token sequences are identical before and after. No new test is needed. An existing build plus a clang-format dry-run check over these files is the right guard. Other Qt sources probably need the same pass.